The Tukey integral evaluation is slower than it needs to be during a quantile search. Each evaluation rebuilds, for every cell at every refinement level, the integrand values at the quadrature nodes of both halves in t and in u. Most of these values do not depend on x. Successive evaluations in one search reuse largely the same cells, so the same values are computed again and again. I want the search to stop repeating this work. Results must stay bit-for-bit identical, and a change of r, ν or the density of s must never let stale values through.

Right now StepCell starts every cell by calling InnerNodes for the lower and upper halves of [ya, yb] and OuterNodes for the left and right halves of [xa, xb]. That is 36 node evaluations, each with LogRatio and SDensityT on the outer side, before any quadrant rule runs. Of the outer values only shift, √2·x·s, involves x. The others, s and g, depend only on u and on the state: r, ν, SConst, LogSConst and LogSDensity. The inner nodes take Constants, and I need to make sure they use it only through quantities that do not change with x. SeekQ evaluates the integrals many times for different x with the same r and ν, and the adaptive subdivision produces mostly the same intervals each time, so nearly all of that node work is repeated.

My plan is to split the outer node into an x-independent base holding s and g. StepCell then forms shift from c.sqrt2X when it builds its local OuterNode arrays, so the quadrant rules stay as they are. The inner nodes and the outer bases go into a cache keyed by the exact values of an interval's two ends. Exact equality is the right key here, because a cached value is reused only if it is exactly what a fresh computation would give. That keeps results identical. The hash mixes the low 64 bits (the significands) of both ends, since the exponents rarely tell neighbours apart. Zero and negative zero compare equal and share a significand, so they still land in the same bucket.

The cache lives in a TukeyNodeCache object behind a pimpl, so the header need not expose Extended-keyed maps. TukeyState gets a Nodes pointer, and SeekQ creates one cache for the whole search. If Nodes is null, IntegrateTukeyIntegrands uses a local cache. That still pays off within one evaluation, because cells in the same row or column of a level share half-intervals. Before use, FitTo compares r, ν, SConst, LogSConst and LogSDensity with what the cache was filled under, and clears both maps on any difference. Reset is therefore automatic and does not depend on the caller.

Cells hold raw pointers to map values. I choose std::unordered_map because it is node-based, so those pointers survive rehashing as later insertions arrive. Adding entries and filling them must not overlap, though. So at each level I first walk the cells serially, try_emplace every half-interval, and collect the new entries. Then I fill only those entries through ParallelItems on both threads. Only after that do the cells step. No two items write the same entry, and the map structure is not touched while the workers run. AttachNodes passes a no-op onItem here. Progress events still come from the StepCell pass, which keeps onStep.

I considered two alternatives. Passing nodes from parent to child saves nothing, because a child's halves are quarters of the parent, not its halves. Memoizing inside one call misses the main gain, which comes across evaluations. The cost is that memory grows over a search. That seems acceptable for one search's lifetime, since the cache is dropped with SeekQ. A NaN end would never match and would insert a fresh entry each time, but such cells are already broken, and float-fault checking probably catches them.

Tests should pin down that P and D are bit-identical with and without a supplied cache. They should also show that a second evaluation at a different x through the same cache matches a cold evaluation exactly. Finally, changing ν or r, including across kLiteralSDensityMaxNu where LogSDensity flips, should clear the cache and give the same values as a fresh one.